The density-solver header does not match the project's formatting conventions. Its standard library include sits after the project include instead of before it, and the trailing comments on the branch enum are misaligned. It should be brought in line with the formatter so that formatting checks pass, with no change in behaviour.

The header includes "phase.hpp" first and then <limits>. The grouping the formatter expects is system headers first and project headers after, with a blank line between the groups, so I move <limits> above "phase.hpp". In the Branch enum, the trailing comments on kLiquid, kVapour and kSupercritical are padded one column too far. The formatter wants two spaces after the longest enumerator, kSupercritical with its comma, and the other lines aligned to that column. Running the formatter over the file probably produces exactly these edits.

None of this touches declarations or logic. The enumerator names and order stay the same, the comment text stays the same, and secantSolve and the rest of the header are untouched, so nothing else in the project needs updating. Moving the include is harmless, because <limits> and "phase.hpp" should not depend on each other's order. There is no behaviour to test, and a clean formatter check plus an unchanged build is enough.